The new harlune:// deep-link sign-in code has to POST the callback's code and state to the gateway through curl. That curl call must ignore the user's proxy environment, the same way the other remote probes do. Today the helper that strips the proxy variables is private to the probes code, so the deep-link code cannot reuse it.

Right now `remove_proxy_variables` sits in the anonymous namespace of the probes source. It walks `kProxyVariables`, which holds ALL_PROXY, all_proxy, HTTP_PROXY, HTTPS_PROXY, http_proxy and https_proxy. For each name it adds an unset entry to `command.env_changes`. Because it has internal linkage, the deep-link module (`desktop_complete_command` and the POST to the gateway) would have to copy the loop and the variable table if it wanted the same behaviour. Two copies could drift apart. I'd rather have one list of proxy names.

So I'm moving the function out of the anonymous namespace into `harlune::remote` and declaring it in the header with a comment naming the variables it removes. The `kProxyVariables` table and `trimmed_text` stay private. The function body doesn't change, so existing callers behave the same. A test should check that a command passed through it ends up with every one of the six names set to nullopt, and that the sign-in command is built that way.